From the stock overview, there is no quick way to start a sale of a listed product. Staff should be able to double-click a row and land in the sales dialog with that product already in the cart. This saves retyping codes at the counter.

Right now SalesMixin::_open_ban_popup builds the SalesDialog itself, records it in popup_, shows and activates it, and focuses the barcode field. All of that lives inside the mixin, so only the sales operation can open the dialog. The inventory page also needs to open it, through its add_to_sale, and it holds only an App&. I'll move the construction into a free function, open_sales_dialog(App&), that both callers share. I'll also add open_sales_dialog_with(App&, ma_sp), which opens the dialog and then calls the dialog's new take_product. _open_ban_popup keeps its popup_ bookkeeping and just calls open_sales_dialog.

take_product puts the code into the product search field and runs _add_to_cart under guarded. A refusal, such as a product that is gone or out of stock, is then shown to the user, and the code stays in the field. The dialog still opens in that case. The permission check and the no-selection check belong in InventoryPage::add_to_sale. Tests should pin down three things: the product reaches the cart, a refusal leaves the code in the search field, and _open_ban_popup still sets popup_.